When every descriptor the daemon can use is taken, for example by idle local connections, new clients are closed or never accepted, and one log line is written per connection. New clients should still be served. Room should come from the oldest connections that have not sent a whole request. Clients in service or queued must never be dropped, and the logging must stay bounded.

Today `fitsSelect` closes any accepted descriptor at or above `nfds_` and logs one line for each. A flood of idle connections therefore locks out every newcomer and floods syslog. Past the process limit, accept probably just fails with EMFILE or ENFILE and leaves the connection on the listen queue. I'll replace that check with `acceptClient(listener, addrLen, failure)`, which both listeners share and which fills `peerAddr_`. It keeps a spare descriptor, `spareFd_`, open on /dev/null; `run()` opens it after the devices start, so no device holds it. On EMFILE or ENFILE it closes the spare, accepts, then drops the oldest connection that has no whole request. If no such connection exists, it turns the newcomer away. The spare then has to be reopened, and `forgetClient` has to clean up whatever gets dropped.

Logging every drop would just move the flood into syslog. So `noteShed(dropped)` counts into `shedDropped_` and `shedRefused_`, and `logShed` writes the counts at most once a second, using `shedLogged_`. The test holds more than FD_SETSIZE idle local connections and reopens each one the daemon drops. It checks that every newcomer still gets its reply and that the gated refund in service and the queued one survive. It also checks that the shedding lines appear at most once a second.